The close journal builds two file entries that are almost identical: one for the work log and one for the file of pending log lines. Each records either that the file did not exist or the file's full bytes, and that logic is written out twice. The work log differs only in recording a length instead of the bytes when it is small enough to cut back. Please remove the duplication so the shared case lives in one place and can be reused for other files. Journal contents, their order and the errors returned must stay exactly as they are.

At present `AddWorkLogEntry` builds a `JournalEntry` for `kWorkLogFileName`. If the file does not exist, the entry is `JournalAction::kRemove`. If its size cannot be read, it returns an `IoError`. If the size is at most `kWorkLogRotateBytes`, the entry is `kCutToLength` with that length. Otherwise it reads the whole file into `entry.bytes`. `AddPendingLinesEntry` does the same for `kPendingWorkLogFileName`, minus the size branch: remove if absent, whole bytes if present. Both push onto `journal.entries`. The absent-or-whole-bytes part is copied line for line, and nothing in the code says the two are meant to behave alike. That is the problem to solve.

I'll pull out a helper that takes the file name as a `std::string_view` and produces the whole-file-or-remove entry. The pending lines then become a direct call to it from `BeginClose`, so the dedicated pending function goes away. Its comment about a day line not being kept twice moves to that call site, because it explains why the pending file is journalled at all. `AddWorkLogEntry` keeps only what is special to it. When the log exists and its size fits within `kWorkLogRotateBytes`, it pushes a cut-to-length entry and returns. In every other case except a failed size read it delegates to the helper, and the helper already handles the absent case. I prefer this to the other shape the code invites, which is one function with a flag for "may cut". That would keep both concerns tangled, and the explanatory comment about a full log being kept whole fits better on the work-log function alone.

I need to check the edge cases against the old branches. An absent log still becomes a remove entry. A failed `FileSize` still returns the same message text. The comparison stays `<=`, so a log exactly at the rotate limit is still cut to length. A larger log is still read whole, and a read failure still propagates its status. One small difference is that a large log is now checked with `Exists` twice, once in each function. If it vanished between the two checks, the helper would record a remove entry rather than fail the read. That outcome is reasonable, and I don't think it needs guarding.

Nothing outside this file should need to change, since the only caller of the pending function is `BeginClose`. The order in which entries are pushed stays the same: the database entry, then the work log and pending lines when `file_log` is set, then the data file. I should still confirm that no other code refers to the removed pending function by name.

Tests should pin down the journal produced by `BeginClose` with file logging on. They should cover a missing work log (remove), a small log and one exactly at `kWorkLogRotateBytes` (cut with the recorded length), and a larger log (its full bytes). They should also cover a pending file that is absent or present, a size-read failure surfacing as an error, and the entry order remaining unchanged.